Program settings do nothing today. The settings directory comes back empty, so QL4.INI and UserList.INI are never found. The program neither remembers the last project nor the switches in force between runs. The command-line generator also ignores the user's own gadget procedures.

Settings should live where the documented rule says, and the directory should be made if it is missing. A first start should write UserList.INI with its "[USERGADGET]" header. Start-up should restore the last project, or a named one, or start a new project with the saved default switches. Exit should save the state, and the command-line run should honour the user gadget list.

Right now SettingsDirectory() just returns an empty QString, so nothing that depends on it can find either file. The rest of the settings code is probably just as empty. The header already states the lookup order: QUARVEL_CONFIG_DIR, then beside the executable if that directory is writable, then the per-user config location. I keep that order and also create the directory with mkpath, so the first write does not fail. I guard against QCoreApplication being absent, because the executable path is meaningless without it.

I want small, reusable pieces rather than one large LoadSettings. LocateSettingsFiles fills both paths. ReadSetting, ReadNumericSetting and WriteSetting wrap the preference file. Each write is its own open-write-close cycle, so a failure loses only that value. Reading must never create QL4.INI. ReadUserGadgetText parses the section on its own: names are trimmed, and lines of only spaces are dropped. That way the parsing rules can be tested without touching disk. LoadUserGadgets locates UserList.INI itself when UserListFile is empty. This matters because the command-line run in RunCommandLine needs only the gadget list, not the whole start-up. It should pass settings.UserGadgetList to BuildNameTables and carry on with the built-in names if loading fails. The file decodes as UTF-8 unless a byte-order mark says otherwise.

Start-up has several edge cases. "-psn_" arguments are skipped when looking for the project argument. A missing or empty project file does not load. An unnamed last project means starting fresh with the "Default" switches, where a value that is no number reads as 0. Tests should pin down several things. The first start writes exactly "[USERGADGET]\n" and no QL4.INI, with the default switches. Switches saved in one run become the defaults of the next. Unusable files give the "UserGadgetList" message and an empty list. The directory is created when it is missing. Writes keep the rest of the file intact.